Several test files each declare their own private helper that catches file addresses sent to the desktop, so that no real program opens during tests. The copies have already drifted apart: one takes a list of schemes. There should be one shared helper that every test uses.

Right now this test file declares a UrlCatcher in an anonymous namespace. It registers itself through QDesktopServices::setUrlHandler for the "file" scheme, records every URL it receives in urls, and unregisters in its destructor. Because it has Q_OBJECT and a slot, the file has to include its own filecommands_test.moc at the end. The desktop-notes test carries an identical copy. A third test has a version whose constructor takes a list of schemes. I want one definition in a support header, support/urlcatcher.h, next to eventwaits.h and testsupport.h.

The shared class probably needs to follow the scheme-list form, because that is the most general one. Each file that uses it then has to match whatever constructor the shared class offers, so I still need to check how this file constructs it. Once the local class is gone, this file no longer needs the QDesktopServices include or the moc include. The moc file has to be generated for the header, so the test build setup needs a look. The existing tests that check urls should pass unchanged.